In the ship designer, clicking a module that is already fitted, just to look at it, marks the design as changed. Leaving by Main menu then asks the unsaved-design question even though nothing differs from the saved file. A module put back on the same slot, swapped with one of the same type, dropped nowhere, or refused should not count as a change either. Only a drop that leaves the slots holding something different should count. That matters at ordinary window sizes such as 1024 x 768 and 1280 x 800, and the question must still appear and be visibly drawn when the design really has changed.

Today the blueprint's PlaceModule sets the designer modified whenever it fits a module. A click on a fitted module takes it up and lets it go over the same slot, which runs through DropModule into PlaceModule. So the design is flagged as changed and Main menu raises GUI_ConfirmDialog. Swapping armour with armour, or dropping crew from the picker onto crew, does the same. The flag reports that a placement happened, not that the design now differs from its file.

The fix in the blueprint is to record what every slot holds when a module is taken up, and compare that with what the slots hold after the drop. Only a difference sets modified. I prefer this to adding special cases for "same slot" or "same type" in PlaceModule. A single before-and-after comparison covers the click, a same-type swap, a drop far from every slot and a refused turret weapon together. Moving the SetModified call out of PlaceModule and to the end of DropModule keeps a single place that decides. The snapshot has to be taken whenever a drag starts, both from a fitted slot and from the picker, so the drag code probably needs to call the new take-up hook. I still need to check every path that begins a drag.

There are edge cases to watch. A module dragged out of the design changes the slots, so it still counts. A drop rejected early, when the icon or type is null, returns before the comparison. I need to make sure no stale snapshot causes a wrong result later. The cost must stay equal after a click, because the recalculation still runs.

The unit tests on the designer pin down the rule itself. What this GL test file needs is the real window: mouse events through SDL, at two sizes, with the design loaded from the loader so it starts unmodified. I'll parametrise the existing fixture by giving it a virtual Setup() that returns the WindowedGameSetup. A subclass then takes a width and height pair from the test parameter, with the desktop size matching, and the test checks that the engine screen reports those sizes. The loader scroll loop is already written inline in the first test. I'll lift it into a helper, WheelLoaderTo, so both tests share it.

The test picks a non-fighter design with crew quarters and at least one empty slot, then wheels the loader to it and opens it. It clicks the crew slot once. It then expects the module to be unchanged, the pixels at the slot centre to be unchanged with the mouse moved away, the cost to be equal, and the design not modified. It expects Main menu to leave straight to mode 15 with no dialog open.

The test then reopens the design and drags the quarters in small steps to the empty slot. It expects the module to have moved and the design to be modified. Main menu must now open the question while the game stays in the designer. To show the dialog is really drawn, I'll compare full frames read before and after. At least a quarter of the pixels inside the dialog's rectangle should differ by more than 30 in summed RGB. Answering yes should then reach mode 15. The header comment gets a sentence describing the new test.